The main address window is hard to use without a mouse and its search is too narrow. Search only looks at names, so a phone number, an e-mail address or a company cannot be found. "Kopieren" (Ctrl+C) does nothing while the list has focus. Sorting works only by clicking headings, and the "clear the sort" label cannot be reached with Tab. I want search to cover those fields, with "Weiter" continuing the same kind of search. I also want the selected row copyable as tab-separated text and a "Sortieren" menu with shortcuts.

Today `searchName` returns the first row at or after `start` whose name contains the text, ignoring case, and it switches the default button as the search goes on. I want it to choose a column from the text itself. A number searches the telephone columns and an e-mail address searches the e-mail column. Other text searches the names, then the companies only when no name in the range holds it. The exact tests for "a number" and "an e-mail address" probably come down to digits and an '@', but that still needs settling. I split the work in two. `findRow` scans a range of rows in one `Field`. `findNameOrCompany` scans names and, in the same pass, records the first company hit through an out-parameter, so the list is read only once.

"Weiter" has to keep searching in the column the first search chose. I store the text in `m_searchText` and the column in `m_searchColumn`, which starts as `Field::Name`. The text is cleared whenever the model resets, so a stale search never carries over into a newly loaded table. To keep the header light, I forward-declare `Field` with its `std::uint8_t` base type. I still need to check that this matches the real definition.

For copying, the menu's own handler acts only on a focused text control. The window therefore connects to the same action and calls `copySelected` only when the list has focus. `copyText` differs from `dragText`: it stops at "e-mail" and has no trailing tab. `sortByColumn` sorts by the chosen column, and choosing the column already sorted by turns the order round. The sort items and the file-order item start disabled in the menu bar, and a window with a list turns them on. Tests should pin down the copied strings, the keyboard sorting, the Tab order from the search field through to the label, and Return opening the selected contact.